Drillthrough rows and cell values can disagree on which members of a cell's coordinate restrict the fact rows. Reading fact rows should skip and reject members exactly as computing a cell does, so the rows returned for a cell are the rows behind its value.

Today `ReadFactRows` and `Locate` each walk the coordinate and decide per hierarchy whether its member restricts the fact rows. `Locate` skips a member when `IsAggregate(member)` holds. `ReadFactRows` has its own test: a null member, `is_all`, or an all level. Both also skip positions listed in the filter's sorted `hierarchies` and throw `EngineError` for a member of another hierarchy. Because the two aggregate tests are written separately, they can treat some member differently, and every later fix has to be made twice. I could just switch `ReadFactRows` to `IsAggregate`, but that keeps the duplicated code.

So I am moving the whole per-position decision into one const member of `SqlCellReader`. It returns nullptr for "does not restrict" and the member otherwise, and both loops call it. `IsAggregate` must accept a null member, because the hierarchy check dereferences the member next; I still need to confirm that. A test should drill through a cell that holds all members, a hierarchy decided by a filter, and a member of a foreign hierarchy. It should check that the rows match the cell's value and that the error text is unchanged.